Message boxes raised by the main window, including any that appear while it is still loading, should consistently go through the platform layer's message dialog instead of whatever default is otherwise in place. The window also carries a resize handler that does nothing useful and should go.

The WQK constructor sets the object name and then runs createControls, connectHandlers and Form_Load, and nothing in it tells the platform layer which message dialog to use. Form_Load probably talks to the port and may report problems, so the choice has to be made first thing in the constructor, before any of those three calls. Doing it here, rather than at each place a message is shown, covers every later message in one step. I include platform/msgbox.h for plat::useMessageDialog. I still need to look at what it does if called more than once, in case another window calls it as well.

WQK::resizeEvent only forwards to QWidget::resizeEvent, so I remove it and let the base class handle resizing. Its declaration in app/wqk.h has to go too. A test should check that a message raised during Form_Load uses the platform dialog and that resizing the window still behaves as before.